The Windows stub header that code under test compiles against lacks several Win32 declarations that the shell code needs. Nothing declares window or thread timers (SetTimer, KillTimer and their callback type), SendMessageTimeoutA and its SMTO_ flags, GetSystemMetrics and the icon-size indices, environment-variable access and expansion, the active code page, DBCS lead-byte checks, CharNextA/CharPrevA, the SIZE struct, or ERROR_ENVVAR_NOT_FOUND. Code using these does not compile against the stub, so it cannot be tested. These names and values should be declared exactly as the real Windows headers define them, so the same source builds both ways.

Today the header covers a core of Win32: the basic integer and pointer typedefs, POINT and RECT, window classes, the message pump, PostMessageA and SendMessageA, menus, icons, message boxes, and a few KERNEL32 calls such as GetTickCount and GetPrivateProfileStringA. The stub implementation is growing timers, environment handling and hang timeouts. The reset comment now covers timers, icon sizes, code page, hang timeout and environment variables. Every one of those needs a matching declaration here, so that callers see the real signatures.

For timers I add TIMERPROC as a CALLBACK pointer taking HWND, UINT, UINT_PTR, DWORD, and SetTimer and KillTimer keyed by UINT_PTR ids. I also add USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, since callers often clamp their intervals against them. The implementation puts the proc into the WM_TIMER lParam, so TIMERPROC must be a plain function pointer type that converts to LPARAM. SendMessageTimeoutA needs PDWORD_PTR. I define it from the existing DWORD_PTR, which keeps it uintptr_t-wide rather than DWORD-wide. The flags SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG use their real values, 0, 1, 2 and 8. The tests use a slow-echo message, so the stub probably models a hung or slow receiver, and the timeout path has to be reachable with these exact flags.

GetSystemMetrics only needs the four icon indices for now: SM_CXICON 11, SM_CYICON 12, SM_CXSMICON 49, SM_CYSMICON 50. I deliberately declare no other metrics. An index the stub doesn't know would silently return something meaningless, so it is better to keep the list to what the implementation answers. The SIZE struct with LONG cx and cy sits next to RECT, because icon and text sizing code expects it there.

The environment group covers GetEnvironmentVariableA, SetEnvironmentVariableA and ExpandEnvironmentStringsA, with ERROR_ENVVAR_NOT_FOUND as 203L for the missing-variable case. I put that constant in the error block. Its numeric place among its neighbours doesn't matter, since only its value does. GetACP, IsDBCSLeadByte, CharNextA and CharPrevA form the multibyte group. Code that walks paths byte by byte must step over DBCS trail bytes, and the reset comment says the code page can be changed for a test. CharNextA and CharPrevA return LPSTR from an LPCSTR argument, matching the real headers' const-dropping signature, so existing callers compile unchanged.

These are declarations only. The behaviour belongs to the implementation files, which are changing alongside, and the reset path must restore what each new piece of state touches. I still need to check that every declared function has a definition with the WINAPI calling convention, or link errors will appear only when a caller first uses one. I also need to check that no other header in the project already typedefs SIZE, which would clash.

Tests should pin down the following. A window timer delivers WM_TIMER to the owning window's thread. KillTimer stops it. Destroying the window drops its timers. A busy thread skips missed periods rather than bursting. SendMessageTimeoutA with SMTO_ABORTIFHUNG gives up on a receiver that never pumps, while a slow but pumping receiver still answers within the timeout. For the environment: getting an unset variable fails with ERROR_ENVVAR_NOT_FOUND, and a variable changed through SetEnvironmentVariableA gets its earlier value back after WinStub_Reset. GetSystemMetrics should return the default icon sizes after reset.